The auxiliary projection panel is not properly covered by tests, and several of its behaviours are either unfinished or never checked. The summary should update and copy even with no document open. Project should copy art only when Alt is held, and must leave the user's copy and reference-point settings alone. Move should scale its distance by the drawing scale, the same way Extrude does. Presets should save, restore and delete through the preferences. Evaluate should read an object's tag, derive a projection from a face's edges, or write its projection back to the tag. The axis tool should set the projection from a drag on art. Without these checks, regressions in this panel go unnoticed.

The presets test fixture already drives the main projection panel through its popup, save and delete icons. It has helpers for widgets, clicks, typing, alerts, drags and tool selection. The auxiliary panel has its own widgets: auxSummaryLabel, auxProjectButton, auxMoveButton, auxDistanceField, auxPresetPopup, auxSavePresetIcon, auxDeletePresetIcon and auxEvaluateButton, plus the Plugin::kAuxAxisTool. Nothing in this file exercises any of them yet. I want each behaviour pinned here, and I expect some of the plugin code to need adjusting where the tests expose gaps.

The first test covers the summary. After setting gGlobals.auxProjection from tilt, turn and spin and calling refreshAuxProjectionSummary, the label should start with "\nX: " and contain the tilt/turn/spin line with degree signs. A double-click should put exactly that text on the clipboard and raise the single "This text has been copied to the clipboard" alert. The summary has to keep refreshing after the document is closed, so its refresh path must not depend on an open document. That needs a look in the plugin.

Project and Move come next. A plain click with copyArt and useRefPts both true must not add art, and it must leave both globals unchanged. Only Alt (modifier 2) makes a copy, so the art count goes up by one. For Move, I mirror Extrude's scale handling. With scaleUnits "pt" and scaleFactor 0.25, typing 8 should displace the first anchor by 2 points along the auxiliary Z axis. A distance of "oops" should raise "Please enter a valid distance to move." I want to check the offset as a Euclidean distance rather than a fixed direction, so the test does not depend on the Z axis angle.

For presets, I save under the name "Side|view" and expect the pipe to be sanitised. The stored auxPopMenuData should be exactly "Side view\t20~30~10|0~0~0~0~0~1". The popup should show the preset when the projection matches it and show nothing when it does not. Choosing a preset should restore tilt and spin without touching gGlobals.currentProjection, because the auxiliary and current projections must stay independent. Deleting the last entry should leave both the pref string and the popup empty.

Evaluate has the most edge cases. I build a face whose long edge runs along the current X axis and whose short edge runs along the Y axis of a projection rotated 25° on X, probably using rotateProjection with kAuxReference. Deriving from the edges should recover that tilt and turn, set auxStatusText to "Rotated 25° on X", and leave a pending auxEvaluatedTag. A second plain Evaluate should then read the tag, report "Projection read from object tag", and leave no tag to save. Alt writes the current auxiliary projection into the tag and changes neither the projection nor the summary. Shift (modifier 1) ignores the tag and derives from the edges again. A two-point line has fewer than two usable edges, so it must raise "Could not determine a projection from this art" and clear the evaluated tag.

For the axis tool, a drag that starts on empty canvas must leave the projection unchanged. A drag starting on the edge and moving 10° off the Z axis should produce the same tilt and spin that auxAxisDragStep computes for those points, and that step must be accepted. I compare against the model function instead of hard-coded angles so the test checks the wiring, not the geometry again. The new includes for the aux model, builders and rotation headers support these expectations. Some of these helpers probably still need to be exposed, or added, where they do not exist yet.